Right after a start or a flush, the cycle clock guesses the heard position from the very first report by splitting the difference across a whole graph cycle. The first reports may also count audio the server took ahead to fill its graph, so the guess can be badly off. The clock should give no position until it has reports spread over a short stretch of time, then follow the lowest line they give.

Today `frameAt` takes the graph cycle length and answers from the first report. It finds the lowest offset among the reports. It then takes the highest offset that lies within a cycle of it, and lowers the line by half of the room left between them, so that the answer is within half a cycle. This rests on two guesses. One is that reports less than a cycle above the lowest bound the line. The other is that the caller knows the cycle. The first report after a start can still count audio taken ahead, and the midpoint can be far off. A simpler rule is to refuse to answer until the reports since the last reset span at least 150 ms (a new constant, `kSettle`). After that the answer is just the lowest offset plus the nominal frames since the base, taken at the later of `now` and the last report.

This drops the `cycle` parameter, so callers change. The player class probably gets new members, `m_cycleFrames` and `m_readSteps`, for its own bookkeeping; that still needs a look. The header comment about midway bounds goes away. Tests should check three things. There is no value before a report or while the reports span less than 150 ms. Reports at the edge should also be covered. The value runs at the nominal rate between reports, never exceeds the raw index, and the clock forgets everything on reset. The case "at first in step with the cycle" no longer applies.